The main window cannot be built on its own. It needs the registry, the company and report modules and a settings folder passed in one by one. It is reached through global statics for the main window, the start-up warning flag and the warnings window, and "today" has to be set on the window itself. Every list lives inside that one class.

There are also visible faults. The header explanations are cut off in the narrow left panel. Turkish capitals and descenders must be checked to draw whole. Qt's own editors and dialogs can show system-locale formats instead of the program's. Escape in a list's period filter should restore the card's period.

Today the window's constructor takes the registry, company and report modules plus a Settings for the Ayarlar folder. It keeps its own "today" through setToday, and it publishes itself through TFRMANAFORM::instance(). The start-up flag is a file-level QString that keeps its last value when a later read finds no DURUM key. The spending and payment lists sit directly on the window as Edt_Harcama_Baslangic, Edt_Odeme_Bitis and so on. The test reaches "Tümünü Listele" and "Sorgula" by searching every QPushButton in the tab for its caption. That is brittle, and the hidden statics leak between tests: a flag read in one test survives into the next. Rights are read by opening Tbl_Kullanicilar directly rather than through a login.

I want one context object that owns the registry, the company, the reports, the settings, the logged-in user, "today" and the current main window. The window takes only that context and records itself in it; the window header's comment then drops the statics. The alternative the code itself suggests is to keep passing more references and add more statics. That only grows the constructor and keeps the global state that makes startUpOpensTheWarningsOnlyForExactTrue depend on test order. With a context, the test can ask showWarningsAtStart() and mainWindow() on an instance it owns. For the warnings window, checking that no modal widget is active is enough; I don't need a singleton for it.

The lists become tab classes that the frame notifies when the card changes. The spending and payment tabs share a period filter with its own start and end editors and buttons. The test then addresses Tab_Harcama->Grp_Tarih directly instead of matching captions. While I'm there, Escape in the filter should behave like Sorgula and narrow the list back to the card's period: after Tümünü Listele the spendings go to 4 records, and they should return to 3.

The test fixture needs care. A test context owns the modules, so m_registry and m_dm become plain pointers into it. cleanup must delete the window first, then null the pointers, then reset the context. closeBoxClosesWithoutAsking currently resets m_reports and m_dm to release the company file before reopening it with a raw connection. It now has to reset the whole context, and null the pointers before doing so. Wherever the test changes YONETICI, it should log in again rather than refresh the user table, so the rights come from the same path the program uses.

The header explanation is a plain QLabel with two lines joined by a newline. In the 244-pixel left panel it is clipped. Just turning on word wrap is not enough, because a vertical box gives a wrapping label only its one-line height. So the label has to raise its minimum height to heightForWidth of its width whenever it is resized. The test sets the splitter to 244 and 1000, waits, and checks two things for every label starting "Kredi kartı": it wraps, and heightForWidth(width) is no more than its height.

Two more things need pinning down. First, the date-count labels and the detail boxes must draw the dots and accents of İÖÜÇŞĞ and the descenders of gjpşç without clipping. An ink check against each widget's font does this, with a short "Öş" for the line edits so it fits the narrowest box on a small test screen. Second, the window should fix the program's formats for both QLocale() and QLocale::system(), because Qt's editors read the system locale while the program's code reads the default one. For 5 March 2023 and 09:05:07 both must give "05.03.2023", "09:05:07", "1.234,50" for 1234.5, and "Mart" for month 3.